Contract codes that go past the range of a 16-bit integer are handled wrongly in several places that carry the contract code. These are the service order items, the equipment and services attached to a contract, and the contract item search. Those datasets treat the contract code as a small integer, so a larger contract number can be cut down or refused. It can then point at the wrong contract, or at none. Every screen and job that reads or writes these records needs to keep the full contract code, whatever its size.

The field table declares ACCODIGO as FieldType::Int16 in four datasets: quOSItem, quContEquip, quContServ and quContItPesq. Other code-like keys beside it in those same definitions are already Int32, including COCODIGO, AECODIGO, ATCODIGO and ACITCODIGO. So in quContEquip, quContServ and quContItPesq the contract code is the odd one out. It is declared narrower than those Int32 neighbours and, probably, narrower than the column it maps to.

The likely cause is that the contract numbering outgrew the 16-bit range, or that the column was always wider and the declaration never matched it. In either case, a value past that range cannot live in an Int16 field. Depending on how the dataset layer converts, the value may wrap, be clamped, or raise an error. A wrapped value is the worst case, because an order item or a piece of contract equipment would then silently name another contract. This matters more now that contract orders are generated in batch and reported by contract. A wrong contract number would flow straight into those lists.

The fix I want is to declare ACCODIGO as Int32 in all four definitions, keeping the column name, display label, size and kind as they are. I could instead leave the declaration alone and cast in the SQL, or read the value as text. That would hide the mismatch only in the places I touch, and the next dataset built on the same declaration would break again. The declaration is the single point every reader and writer goes through, so it is where the width has to be right.

Some things still need checking. Other datasets in this file that carry ACCODIGO, such as the contract header itself (quContrato) and any lookup or detail queries on contracts, need a look to confirm they are already Int32. If they are not, they should change together with these four. Code that reads the field through asInteger keeps working. Any place that copies the value into a parameter, a local variable or another field declared as a short integer probably still truncates, so I will search for uses of these four fields and for ACCODIGO parameters in the related forms. If the database column itself is a small integer somewhere, widening the declaration alone would not be enough. I need to confirm the column types before relying on this.

Some cases need care. Negative or zero contract codes behave the same under either width. Existing rows with small codes must read back unchanged. The order items that have no contract, where the value is null, must stay null rather than becoming zero. The search dataset quContItPesq joins contract items to clients and products, so a filter by contract code must still match once the field is wider.

A test should create a contract whose code lies beyond the 16-bit range. It should attach equipment, a service and an item to that contract, and generate or save a service order item for it. Then it should read each of the four datasets back and check that ACCODIGO equals the original code exactly. A second case should confirm that a small contract code still round-trips, and that an order item without a contract keeps a null code.